The embedded media player's control bar does not scale with the rest of the window. When the window is made larger than its design size, the labels, grids and buttons grow, but the play, stop and mute icons and the position slider's handle and groove keep their small fixed size. The icons also come from whatever style the platform supplies, so they look different from one desktop to the next. The bar should use one consistent set of play, pause, stop, sound and muted icons, and the slider's handle and groove should grow with the layout above the design size.

Today the player bar takes `view->style()` once and asks it for `standardIcon` with `SP_MediaPlay`, `SP_MediaStop` and `SP_MediaVolume`. Two places later ask the button's own style for icons again. `UpdateBar` swaps play and pause, and the mute button's `toggled` handler swaps `SP_MediaVolume` and `SP_MediaVolumeMuted`. The position bar is a `PositionBar` subclass of `QSlider` that uses the default style for its metrics. So the icon shapes depend on the platform theme, and nothing in the bar knows about `LayoutScale()`, even though the grids and labels around it now follow the layout scale.

For the icons I want one source that the project owns, so the glyphs match everywhere and can be drawn at whatever size the buttons get. I'll use a small `PlayerIcon(PlayerSymbol)` helper from a new `platform/player_icons.h`, with symbols for Play, Pause, Stop, Sound and Muted. All five call sites switch to it: the construction of the play, stop and mute buttons, the mute toggle and `UpdateBar`. Once none of them needs `QStyle`, the local `style` variable goes away. The new header and its implementation still have to be written and added to the build. The icons there are probably better drawn as vectors or at several sizes, so they stay sharp when the buttons grow.

For the slider I could subclass further and override sizeHint, or set a style sheet. A style sheet would throw away the native look and would have to be rebuilt on every scale change. Overriding sizeHint alone would not enlarge the handle that the style paints. A `QProxyStyle` that wraps the current style and only changes `pixelMetric` for `PM_SliderLength`, `PM_SliderThickness` and `PM_SliderControlThickness` keeps the native drawing and scales just the sizes that matter. Because it reads `LayoutScale()` each time it is asked, it follows resizes without needing to be told. I'll create the proxy style with no base, parent it to `slider_` so it is deleted with the slider, and install it with `setStyle`.

The scale factor is `std::max(1.0, LayoutScale())`, so below the design size the slider keeps its native metrics and never gets smaller. That matches the wording "grow above the design size" and avoids shrinking the handle until it is hard to grab. The result is rounded with `std::lround`, which needs `<cmath>`, and `std::max` needs `<algorithm>`. I should check whether those headers are already included in this file. One thing to watch is whether Qt caches the slider's geometry after a scale change. It may need an `updateGeometry` or a relayout when the window resizes, and the layout code probably triggers that already, but I should confirm it. Mouse handling in `PositionBar::mousePressEvent` uses the style's handle rectangle, so clicks stay consistent with what is drawn.

The mute state must pick the right icon at startup too. `setChecked(muted_)` fires `toggled` only when the checked state actually changes, so the default Sound icon set at construction covers the case where the player starts unmuted.

A test should confirm that at a scale above 1 the slider's `PM_SliderLength` is larger than at the design size, and that below the design size it equals the base value. It should also check that the play button shows the pause glyph while playing and the play glyph otherwise, and that toggling mute swaps between the Sound and Muted icons. The existing layout test now runs from a scale of 0.75 up to 3.0 and sets `WMPVstate` to "バッファリング中", so the player bar must still read in full and not overlap anything across that whole range.